Two problems with tile and object edits in the map editor. First, undoing the removal of an object puts it back at the end: it moves in the map's order, in the stack on its tile and among its player's heroes or towns. The saved file then changes, even though the history counts the map as saved again. Undo should restore the object exactly where it was, including when several removals in one edit are undone together. Second, if the view's notification fails during an edit, the model change stays applied with no undo record. A failed edit should leave the map as it was.

Today each tile or object edit in Edit_controller follows one pattern. It changes the map and the specifications and collects undo and redo calls. It adds the redo calls to the command and hands the command to the view's notification, where the view does its own part and records its own calls. Only after that does it add its undo calls and push the command onto the undo stack. If the notification throws, the controller's change to the model stays and the view's part may stay too. Nothing reaches the undo stack, so the user can no longer undo that change.

I want one private member template, record, to hold the common tail. It takes the command, the undo calls and the steps to run. If the steps throw, it adds the undo calls, runs command.undo() and rethrows. Because the view's undo calls stand before the controller's and undo runs last first, this undoes the model change and then whatever part the view had already recorded. If the steps succeed, it adds the undo calls and pushes the command, as before. I prefer this to a try/catch in every method: there are six call sites with the same ordering rules, and one helper keeps them from drifting. For the stream and object methods the steps are only the notification, because the model change and its undo list are complete by then. set_terrain is different. It changes tiles one by one, so the whole loop goes into the steps. record takes the undo calls by const reference, so it sees the local list as the loop fills it, and a failure partway through undoes only the tiles already set.

The second problem comes from remove_object and replace_object. Their undo lists call Map::add_object and Map_specifications::add_object, and both probably append. I will capture map_->object_index and specifications_->object_index before removing, and bind Map::insert_object with the position and index and Map_specifications::insert_object with its index instead. replace_object already keeps the map's place through Map::replace_object, so only its specifications side changes. Those insert functions and the index accessors have to exist on Map and Map_specifications; I still need to check that the map insert also restores stacking on the tile. I also need to confirm that the player's list of heroes or towns follows the specifications' order when Update_player_specifications_visitor's undo calls re-register the object.

Several removals in one edit are the main edge case. Each index is taken at the moment of its own removal, after earlier removals in the same edit, and undo runs in reverse. Each object therefore returns to a list that again looks as it did when its index was taken. Removing the third, first and second hero in that order should come back intact. Redo followed by undo must hold too, because the bound indices are fixed values.

The header needs the declaration of record, with a comment saying that failed steps take the whole edit back before the failure propagates. add_object also needs no special handling: the view's notification moves into record like the others.

Tests should place three heroes of one player on one tile. For several removal sets, including multi-object edits in different orders, they should check that undo, and redo then undo, restore the map's order, the stacking at that tile and the player's registered heroes. A view that throws in a chosen notification, after doing its own part, should show for each of the six edits that the map is unchanged and nothing was added to the history.